The model check in the command-line converter still runs on Qt strings, files and streams, while the rest of the converter is leaving Qt behind. It should run without Qt. Every unreadable model (missing, a folder, a pipe or device, too large) should still get one error line.

Today check takes a QStringList and two QTextStreams, plus CheckOptions. It opens each model with QFile and treats a folder as a special case through QFileInfo. It reads up to kMaxModelBytes + 1 and prints a separate "larger than any model the game reads" message when the model is bigger. It also prints the raw path. The command-line side is moving to FileArgument and the converter's own Stream, so this header should stop pulling in QStringList and convert.h. It should take a vector of FileArgument, a plain terrain bool and two Stream references.

I will hand the reading to the shared bounded reader, so that missing files, folders, pipes, devices and oversized files all come back as one error text. Each of them then becomes a single "cannot read it (...)" line through complain. Names go through the shared escaping, like the convert path does. The 256 MiB limit stays. A test should pin down the exit status: kExitFailed when any file fails, and the ok line's counts. It should also check that a folder or an oversized file gives exactly one error line.